The sources and tests are not formatted consistently. Some long declarations and expressions wrap early when they would fit on one line. Others run past the line limit. Some trailing comments are misaligned. Everything should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this header the trailing comments on the members `pending_` and `pendingKeys_` are not aligned with the comment on `precHalf_, domHalf_` below them. The `MatchGeneralPath` declaration is also wrapped onto two lines even though it fits on one under the wider column limit the rest of the project uses. The same thing shows up elsewhere. `GetIdentViolations`, `CloseAndStore`, `BindEndsFromNode` and `ExpectSameLoci` are all split early. Meanwhile some test lines building `Working(...)` run well past the limit, and the ternary for `partners` in `ExtendHalfBound` is broken in a different way. The cause is probably hand formatting, or a formatter run with an older configuration.

I'd rather run the formatter over every touched file than fix each spot by hand, so the layout stays consistent in one pass. That also means the header and source declarations of `MatchGeneralPath` and `GetIdentViolations` have to stay in step. Nothing semantic changes: same signatures, same comments, same logic. No new test is needed. The existing matching and failure-injection tests should build and pass unchanged.